Test and benchmark helpers are scattered. Player numbers and the sample MP3 writer live under model/player. Session and scratch helpers live in a bench-only header. Each e2e test repeats its own DLL setup. Gather these into one shared helper library so that tests, benchmarks and tools such as this sample-playlist builder all use the same code.

This file builds a sample playlist. It writes each sample's tagged frames to a path inside the folder with samplemp3::writeFile, then reads the player metadata back for each entry. It includes player_numbers.h and sample_mp3.h from model/player. Those headers are moving into a shared kit directory. Generic file writing becomes a kit-level function separate from MP3 construction. So this file includes kit/files.h, kit/player_numbers.h and kit/sample_mp3.h, and calls kit::writeFile with samplemp3::taggedTrack(sample.frames). The samplemp3 namespace stays for building track bytes, and the modelplayer::Entry usage is unchanged.

The other callers move the same way. The benchmarks switch from benchsession helpers to kit::loadPlugin, kit::scratchFolder and samplemp3::typicalFrames. The DLL test derives from a shared DllTest. The build files probably need the new kit library linked in, which still needs a look. A test should confirm that the playlist files are written and their metadata still reads back as before.